On Windows, passing an output directory whose name contains characters outside the ANSI code page to `-o`/`--output-dir` is rejected, because the check cannot see the folder even though it exists. Any folder the system can hold should be accepted as an output directory, and the error messages for bad paths should stay worded as they are now.

Right now the `-o,--output-dir` option in `AddEdit` is checked with `CLI::ExistingDirectory`, wrapped so its description is empty. That check goes through the command-line library's own filesystem lookup, which on Windows probably uses narrow ANSI calls. So a UTF-8 path with characters outside the code page cannot be found, and the option is refused. The platform layer already has `platform::KindOfPath`, which can reach any name the system holds. I'll build a `kExistingDirectory` validator on top of it, alongside `kWholeDecimal`, and keep the library's wording: "Directory does not exist: " for `PathKind::kNone` and "Directory is actually a file: " for anything else. The description stays empty so the help text does not change.

I'm writing a new validator rather than tweaking the library's, because the lookup itself is what fails. The switch covers every `PathKind` value, and the final return handles `kOther`. A test should feed in a non-ASCII directory name that exists, and check that it passes. It should also check that a missing path and a file path each produce the same message as before.